The file-naming and folder-scanning module returns ready-made JSON command results. Because of this it depends on the command layer and builds JSON trees only for the dispatcher to serialize them again. It also still exposes regex-based reference versions of the year and title analyses. The module should return plain typed data, and the command layer should own turning that data into the answer sent back.

Today this header includes "commands.hpp" only so that scan_folder and preview_renames can return CommandResult, and so that VideoFile can have a to_json. scan_folder just wraps list_video_files and converts the vector through to_json_array. preview_renames takes owning vectors and ends by converting its previews to a JSON array. This couples pure analysis to the command plumbing. It also builds an intermediate Json value when the dispatcher could write the answer text directly. extract_year_by_patterns and clean_title_by_patterns also sit here as regex references that the fast paths must agree with. The matching source no longer needs the pattern constants behind them, so I will drop those declarations too.

I am removing scan_folder outright, because list_video_files already gives the typed result and run_scan_folder can call it itself. preview_renames should return std::vector<RenamePreview> and take spans: string_views for paths, strings for filters, and a string_view pattern. That lets the command side read paths as views. The runners switch to producing answer text. The header must still compile without commands.hpp, so I need to check that records.hpp brings in everything else it uses. Tests should pin down two things: ineligible paths are skipped, and order is preserved. Any test that used the by-patterns references or to_json(VideoFile) needs a look.